When a user picks a different video standard in the video device dialog, the device is switched, but the engine keeps reporting the old standard afterwards. Format syncing and anything else that reads the engine's current standard then works from stale information. The engine's record should follow a successful standard change.

In ShowVideoDeviceDialog, the input branch already follows a pattern: it calls Controls->selectInput and writes Engine.Settings.VideoInput only when that call succeeds. The standard branch calls Controls->setStandard and ignores the result. It never updates Engine.CurrentStandard. So right afterwards, SyncSelectionFromFormat, SaveSelectedDeviceTables and the OnVideoDeviceSelected listeners probably see the previous standard.

I will copy the input pattern. I fold the setStandard call into the condition and assign Engine.CurrentStandard from the same Standards entry only when the call returns true. A failed switch leaves the engine's value alone instead of claiming a standard the hardware refused. This assumes setStandard returns something usable as a bool, which I still need to confirm. The guards stay as they are: a negative selection or an unchanged standard does nothing.

A test should pick a new standard and check that CurrentStandard matches it before the event fires. It should also make setStandard fail and check that CurrentStandard stays unchanged.